Dropping a dragged item onto another category in the tree makes the book move the item by itself. It only asks the window for permission through a callback, and it reports afterwards through a signal. So a move by drag does not take the same path as any other move. The window cannot first store the item's unsaved edits, then move it, then report a refused title the way it does elsewhere. A drop should instead only tell which item is to go into which category, and leave the move to the window. The window also needs to store an item's edited fields from a single record.

Today `dropMimeData` decodes the payload through `DropCategory` and asks `m_dropGate`. If the gate agrees, it finds the item again by its record number, because the gate may have stored it under another title meanwhile. It then calls `MoveItem` and emits `itemDropped` with the outcome. The book calls back into the window in the middle of a model operation, the window may change the record during that call, and the result comes back through a separate signal. That round trip is the awkward part. I will drop the gate, the signal and `m_dropGate`. A const query will take the payload, action and parent and return the item's index, with the target category through an out parameter. It returns an invalid index in the cases `DropCategory` already rejects: another payload, an item gone since the drag began, its own category, no category.

`dropMimeData` still needs an override that just returns false. Otherwise the base model's own decoding would read the payload as rows to insert. `canDropMimeData` stays as it is, so the view still shows the drop as allowed.

The window, or whatever receives the drop from the tree, probably through the book's filter, now decides the move. It can store pending edits first, and for that I am adding a `StoreItem` that takes a `TItemRecord`. It forwards `FieldsAfterCategory()` and the description and ignores the record's category. Callers of `SetDropGate` and `itemDropped` have to be reworked. The tests should pin down several things. The query is valid exactly when `canDropMimeData` is true. `dropMimeData` returns false and leaves the saved items unchanged. `MoveItem` on the returned pair gives the expected node. A drop through the filter, even while a search hides rows, yields a request in the book's own nodes.